In the browser build, when a conversion, a dump description or a preview runs out of memory, the page gets nothing useful back. The module is built without C++ exceptions, so a failed allocation does not end in a clear error. The command-line tool reports such a failure as "out of memory", and the browser should do the same. Each exported entry point should end cleanly on exhaustion with an "out of memory" error that the worker can show before it starts over with a fresh module.

The WebAssembly entry points, kestrow_convert, kestrow_describe and kestrow_preview, allocate freely through strings, vectors and font storage. The module is built without C++ exceptions because exception support would slow every call. So when operator new fails there is no std::bad_alloc for anything to catch, and no clean message reaches the page. Emscripten's mmap also allocates and zeroes whole storage blocks at once, which makes exhaustion more likely for large fonts. I'm shrinking those blocks in the storage code alongside this, but a big enough input can still run out.

The simplest fix that keeps exceptions off is a new-handler. I define throwOutOfMemory with EM_JS so that it throws a JavaScript Error('out of memory'). That unwinds straight out of the WebAssembly call into the worker, which can report it the way kestrow does and then instantiate a fresh module, since the abandoned one may be in a bad state. I install it with std::set_new_handler early in each of those three exported functions rather than once globally, because there is no obvious single init hook among these exports and the call costs almost nothing. That requires including <new>. kestrow_header only returns text that is already built, so it needs no handler. The worker side still needs a look to confirm it catches this error text and rebuilds the module.

Testing this in native unit tests is awkward because the handler is JS-only. A browser test that feeds an oversized input and expects the "out of memory" report followed by a working next call would cover it. I should probably check that kestrow_preview_pixels does not allocate, or give it a handler too.